The back-end's checks of uploaded JPEG pictures have two gaps. A check, once begun, reads to its end even when the upload has been given up or the server is stopping. There is also no cheap way to learn what a picture will cost to read, such as its size, whether it is progressive, or the memory it will hold, before it is decoded. The back-end needs both. It has to bound what the checks it holds take in memory, and it has to stop a check promptly when it is no longer wanted.

Today `check` takes only the bytes and gives one of the existing verdicts. It reads the header, refuses early when the header is implausible, unsupported, or costs more than maxHeldBytes, and then reads the image data through. The progress monitor's `countScan` is used only for pictures coded in several scans, where it counts blocks against maxBlockReads. Nothing lets a caller stop a read partway. The picture-checks queue already passes a `std::atomic<bool>` cancelled flag down through `jpegpictures::read`, but the rule stops short of reading it.

I give `check` and `isWholeJpeg` an optional `const std::atomic<bool> *cancelled`, defaulting to null so that present callers keep compiling. I add a `cancelled` verdict. The progress hook is the natural place to look at the flag, since libjpeg calls it before each line of blocks. That means it must now be installed for sequential pictures too. A `countsScans` flag then keeps block counting to progressive pictures only. When the flag is set, the hook longjmps out, and `readThrough` reports cancelled ahead of tooCostly or brokenData. A relaxed load is enough, because nothing else is published through the flag.

For the memory bound, I expose `header()`, which returns width, height, progressive, and heldBytes from the header alone, or nullopt when libjpeg cannot read a header. It reuses the same heldBytes computation, so the queue's estimate matches what `check` enforces. Callers of `check`'s verdict should still get a look so that they treat cancelled as its own case and not as a refusal. Tests should pin down these points. A flag set before the read gives cancelled for a sequential picture and for a progressive one. A null flag behaves as before. `header()` reports heldBytes of 0 for a sequential picture and the coefficient size for a progressive one, and returns nullopt for bytes that are not JPEG.